The window and the shared announcement code name the three units (the multiplication unit, the adder and the memory) by bare letters 'N', 'A' and 'S'. Any other character slips through. The window quietly treats it as the memory, and a field's accessible name depends on the first letter of a layout element's name. A typo or a new caller fails silently instead of being refused at build time. I want every front end to name a unit with a closed set of values that the compiler checks. Wrong input from script should be refused, and what users see and hear should stay as it is.

Today `N1` passes plain chars around. `erzeugeFelder` takes a `ui::Steuerelement` and builds each field's accessible name from `Feldname(e.name.front(), i)`, so the spoken name rests on the layout element happening to be called "N", "A" or "S". The constructor wires key handlers by looping over an initializer list of char/pointer pairs. `N1::KeyDown` picks the field array with a nested ternary in which anything that is not 'N' or 'A' becomes `S_`. The shared code guards against bad letters in other ways: `Bedienung::KeyDown` has a `default` that returns nothing, and `NachTaste` checks the letter by hand. Three places guard three different ways, and none of them catches a wrong value before run time.

The shared header now takes an `Einheit` instead of `char` for `Feldname`, `NachTaste` and `Bedienung::KeyDown`, so this file has to follow. I am not just casting at the boundary. I will let the unit drive everything. `erzeugeFelder` takes the unit, gets its layout element from a small switch (`ziffernfelder`), and gives the unit straight to `Feldname`. That breaks the link between a widget's spoken name and the spelling of a layout key. The key-handler loop walks `AlleEinheiten` and captures the unit by value, so the old `einheit = einheit` rebinding of a structured binding goes away.

For choosing the field array I am adding a private `felder(Einheit) const` to `N1` in place of the ternary. It is an exhaustive switch with no `default`, so adding a unit later gives a compiler warning here and in `ziffernfelder` instead of a silent fall to the memory. After each switch there is a return of `N_` or of the "N" element that cannot be reached. It only keeps the compiler happy about control reaching the end. In the same way, `Bedienung::KeyDown` drops its `default`, and `NachTaste` drops the letter check and indexes with `.at(Nummer(einheit))`.

The real edge case is the web entry point. `rm_key` takes an `int` from script and used to cast it to `char`. A raw cast to the enum would let garbage through, so `rm_key` now reads the value as an index 0..2 into `AlleEinheiten`. It clears the announcement and returns the picture for anything out of range. The script side has so far probably been passing character codes, so that caller still needs a look and has to switch to numbers. The web test double `Felder` builds its focus string from `Buchstabe(einheit_)`, so whatever reads that focus string still sees "N1" and the like, assuming `Buchstabe` gives the old letters.

The accessible names should not change: "Additionswerk, Stelle 2" and the like come from the same name table through `Nummer`. The one thing that changes is where the unit comes from. Before, it was the first letter of the layout element. Now it is the enum. For the three existing elements these agree, assuming `Nummer` keeps the old N, A, S order.

Tests should pin down `Feldname` for each unit and place, and `Bedienung::KeyDown` sending each unit to its own machine handler. The adder carry announcement should still fire only for `Einheit::A`. On the web side, `rm_key` should handle 0, 1 and 2 as before, and give an empty announcement for -1 and 3. In the Qt window, each field's accessible name should match its unit.